A combo box's drop-down list does not behave like a list lying over its screen. Once open, it only reacts to clicks inside the combo's own rectangle, so a press on a row drawn over a button goes to the button. It shows at most eight rows and cannot scroll, so later items cannot be reached. The wheel and arrow keys do nothing to it, and Escape closes the whole screen. The open list should sit on top of everything on its screen. A press on a row should choose that row. The wheel and the Up and Down keys should move through the rows, Enter should choose, and Escape should close only the list. The scripted player should choose rows the way a real player does, and should report when the open list covers the component it was asked to click.

Right now `ComboBox::Click` treats a click with `y >= height` as a hit on a row. It works the row out as `(y - height - 2)` divided by the row height `font.size * 4 / 3 + 4`. `DropRect` caps the list at eight rows, and there is no offset for the first row shown. Items past the eighth are drawn nowhere and can never be picked. The list also only gets clicks that land inside the combo's own rectangle. A press on the list where it lies over `Button3` goes to the button. Keys and the wheel reach the form, not the list.

The drop-down needs more state: whether it is open, the first row shown (`listTop`), and a way to close it. It also needs hooks into hit testing, mouse-down, wheel and key routing, so I am taking the combo code out of this file rather than growing it here. `SetItemIndex`, `DropRect`, `Click`, `PlayerSelect` and `ShownText` all go. While doing that, I am splitting `ScrollBar::Click` into `PositionAt`, which only maps a coordinate along the bar to a position, and a `Click` that passes that position to `PlayerSetPosition`. That mapping can then probably be reused by a scrolling list or by dragging, without sending a change through the bar.

Edge cases need care. A row is chosen on the press, and the list closes there. The second press of a double click must then not fall through to the component underneath, so `Button3` sees only the one click it had before the list opened. When the list opens on a row past the eighth, it should scroll so that row is shown. For row 9 of 10 that gives `listTop` 2, and the wheel should move that between 0 and 2 without going past either end. Escape should close the list and leave the screen open, and the screen itself should receive none of the keys the list handled. The test should pin down all of that: the row chosen on the press, the chosen sequence 5, 9, 7, one click under the list, and the error message naming ComboBox1 when a click on Button3 lands on the open list.